The broadleaf tree painter draws trunk, branch and crown pixels without giving the drawing context any idea of the shape they belong to. Walls, grass, bushes, boulders, flowers and conifers are getting shape information for their pixels, so broadleaf trees would be left as the odd one out, treated as flat. Each part of a broadleaf tree should carry a plausible 3D shape: a round upright trunk, thin limbs reaching up and out, and rounded leaf clusters.

Right now paint_trunk, paint_branches and paint_crown just plot into canvas.dc, so every pixel they write has no shape behind it. The other painters in this round call set_surface before they draw, using helpers such as round_upright, standing_plane and dome, and the broadleaf tree needs the same treatment. I set one surface per shape, just before the code that draws it, instead of one per pixel: once before the trunk and branch loops, and once per cluster inside the crown loop. Pixels in a shape share a surface, and that keeps the cost low.

For the trunk I use round_upright centred on base.x + jitter + 0.5, with a radius of half + 0.5 and anchored at base.y. The columns wander as jitter is re-rolled inside the loop, so the axis can only follow the starting jitter. That is acceptable for a one-pixel wobble. Branches get a standing_plane facing {0, -1, 0.5} with its foot at base.y, since the limbs are thin strokes seen from the front. Each crown cluster gets its own dome, set inside the cluster loop before paint_leaf_cluster. The dome is centred on the cluster's pixel centre, its horizontal radius is radius * width_factor / 2 and its vertical radius is radius, and it stands on base.y. Radius can be zero when height is small, so I clamp both radii to at least 1 to avoid a degenerate dome.

A test should check that each part sets exactly one surface per shape, that crown domes never have a zero radius, and that the colours painted do not change.